The tick tests check that samples reach the text and the tray, but several promised behaviours have no test. The tray icon's level should be checked at the lowest load of every level, and each tick should send exactly one icon update, even when the level does not change. The CPU page's timer should arrive only after the main window has finished its tick, so the page sees the finished sample. A tab selection outside the three pages should show, hide or refresh no page, while sampling continues. Without such tests these behaviours can break unnoticed.

Today the Ticks fixture has a test showing samples in the text and the tray, and one for the tick-count wrap. Neither checks the exact level boundaries of the tray picture, how many tray updates one tick causes, the order between the main window's WM_TIMER and the page's, or what happens when the tab control's selection is not 0, 1 or 2. I want tests for each of these. If a test fails, the app code in the other files needs fixing. I still need to check whether the page timer is posted or sent today.

To drive exact loads, I need the idle milliseconds that give a chosen percentage over one sample interval. The interval is SAMPLE_INTERVAL_MS, which the comment gives as 2000 ms. A small helper computes SAMPLE_INTERVAL_MS times (100 minus load) divided by 100. With 2000 ms each percent is 20 ms, so the integer division is exact for whole loads. The first Tick(0) only sets the baseline, so every test starts with it before the measured ticks.

For the level test I step through 0, 10, 19, 28 and so on up to 91 and 100, which is level 11. These are the lowest loads of each level. I repeat 100 to prove that an unchanged level still produces one Modified change. Then I check 99, which falls back to 10, and 9, which falls back to 0, so both sides of those two boundaries are covered. For every step I expect exactly one Modified record on the main window with id 1, and no Added or Removed records. The picture's level must match, and so must TrayLevel(). I also check the Added record from Start() shows level 0.

The ordering test needs to see inside the message flow. I subclass both the main window and the CPU page with captureless lambdas, because a WNDPROC cannot capture. So the chained procedures, an "inside main tick" flag and the list of observations live in static locals. The main hook sets the flag while it handles WM_TIMER. The page hook records that flag and a snapshot of shell::TrayIcons() when its own WM_TIMER arrives. If the page timer were sent from within the main tick, the flag would be true. The tray snapshot also shows whether the sample was already applied when the page ran. I use loads of 75, 100 and 30 so the level changes each time, and clear the observations per load. The hooks are installed on the UI thread through run->OnUi, and I assert they were installed.

For the out-of-range selection I use a parameterized suite with two ways to get there. The first inserts a fourth tab item and clicks it, giving selection 3. The second deletes the selected Process item and sends TCN_SELCHANGE by hand, giving selection -1. A PrintTo and a name generator keep the test names readable. The Process page is shown first, so a page wrongly shown or hidden would be visible.

After the bad selection, the test checks that the stored selection matches and that the Process page is still the only one shown. Then it clears messages and ticks twice. There should be no timers to any page, exactly two timers to main, and a tray level of 8 for a load of 75. The Process page should still be the only one shown.